When a transfer starts from a large source file, reading its tables and evaluating its views takes a while before anything is written. The window keeps painting but shows no progress. Users should see how many source rows have been read so far, so a long load is visibly moving.

Today the engine's table-loading loop calls `tick` every `kRowsPerTick` rows while it scans a source table into SQLite. It keeps only a local per-scan `rows` counter, so no caller can ask how much has been read. I'll add an engine-wide `rows_read` counter on `Impl`. It goes up on every scanned row, before the tick check, so a tick handler sees the current count. The engine exposes it as a const accessor. The `Store` interface gets a virtual that returns 0 by default, and `SourceStore` forwards it to the engine. The transfer run's busy callback can then report a reading-source progress step before the first write, and go back to plain busy reporting after the guard. I increment it in the scan rather than deriving it from ticks because ticks are coarse and can be reset.

The count is cumulative across scans. A relation already loaded is not scanned again, so it should not grow on a repeat query. The test should pin this down: the first tick sees exactly 4096, values at ticks never go down, the total after counting the 20000 rows of `VwItem` is 20000, and a second query on `tblItem` leaves it at 20000. `forget_loaded` probably won't reset the counter, which seems fine for progress but is worth a look.